Several constructor declarations in the render node header run past the project's line-length limit: MaterialStateNode, TextureAnimationNode, SpecularNode and TextureStageNode. The rest of the render sort tree sources have the same problem with long one-line functions and signatures. Overlong lines are awkward to read and review. They also make the formatter's output differ from what is checked in. The header should be wrapped to the configured column width with no change in behaviour, so that running the formatter over it produces nothing to fix.

The header declares the render node classes. Some of their constructors take a tree pointer, an owner level and two or three extra parameters, all on one line. MaterialStateNode, TextureAnimationNode, SpecularNode and TextureStageNode have signatures that go past the column limit. TextureAnimationNode is already split, but at a point that still leaves its first line too long. Nothing is wrong with the code itself. The issue is only that these lines do not match the formatting the rest of the project is moving to.

I will re-wrap each long declaration so that the parameters continue on the next line, aligned under the opening parenthesis. That is the style the sibling sources use for wrapped signatures, such as CreateSortLevel and LightingSplitLevel. Parameter names, types and order stay exactly as they are, and so do the inline bodies of the Label overrides. The change is purely textual, and overload resolution and the ABI cannot change. I am not touching short declarations that already fit, so the churn stays small.

The same pass is probably also needed for the matching implementation files: the node definitions, the level header, the visitor header and the tree source. Those contain single-line function bodies and long conditions that should be expanded the same way. There is no behaviour to test. The check is that the project still compiles cleanly and that a formatter dry run over the header reports no remaining differences.